When a call to the background-removal service fails for a passing reason, the run treats it like any other failure. Examples are a refused or dropped connection, a time-out, "too many requests", or a 500, 502, 503 or 504. The image fails, or the run halts, even though sending again a moment later would likely succeed. Such failures should be told apart from real answers like a 3xx or 4xx. They should be tried again after a pause that respects any Retry-After the service sends, with a short reason the user can read. A paid result should only ever be fetched again, never re-uploaded.

Today `postForm` builds a `JsonReply` from the finished reply. It holds the HTTP status (0 when no response arrived), whether a JSON value was read, the object, and a description of what went wrong. A reply can break off through the guard's reason or a transport error. When that happens the status from the first status line is kept as is, so a reply that began "200" and then dropped looks like an answer. Nothing records Retry-After, and nothing says whether a failure is worth retrying. Callers have only the raw status and free text to go on, so the run cannot retry sensibly.

I want the classification to live on `JsonReply` itself. That way every caller asks the same question. The result download, which is not a JSON call, can also build a throwaway `JsonReply` with just a status, or just a description, and reuse the rule and the wording. The rule goes in `isTransient`. Status 0, 429, 500, 502, 503 and 504 are transient. Any other status of 500 or above counts only when no JSON value came back. A service that answers a 501 with a JSON body has given an answer, and 3xx and 4xx never retry. `transientReason` gives a short phrase for the user. For status 0 it maps the description: "Connection refused" becomes connection refused, anything mentioning "closed" or "reset" becomes connection lost, and the guard's "no data for…" and "no complete reply…" texts become no answer in time. Otherwise it falls back to the description, or to "no answer" when that is empty. I am matching on text because that is all status 0 carries. The exact guard wording still needs a check against `guardReply`.

Retry-After can be delta seconds or an HTTP date, so `parseRetryAfter` takes a `now` argument so it stays testable. A number gives milliseconds, and a negative number gives -1. For a date I try Qt's RFC 2822 parsing first. If that fails, I strip a trailing " GMT" and parse the fixed "ddd, dd MMM yyyy HH:mm:ss" form in the C locale as UTC, so day and month names do not depend on the user's locale. A date already past gives 0, and anything unreadable gives -1. The result goes into a new `retryAfterMs` field. In `postForm` I read the header from every reply, before the branches, and store it on the result. I also force `httpStatus` to 0 when the reply broke, so a truncated body is classed as a lost connection, not as whatever status came first.

The result download also needs these checks, with a bounded read buffer so a reply that never ends cannot grow without limit. An oversized reply is not transient, but a time-out or a cut-short body is. The run needs configurable retry delays and an attempt count. The header needs `QDateTime` for the new declaration.

The tests should pin several things. Failures that may pass are tried one plus three times before the row fails, using short delays set on the run. A 4xx is not retried. A reply that is no answer at all still halts the run, and START continues there. A result that was paid for is fetched again and never uploaded again. Large downloads should stay within a modest peak memory. Small unit checks on `parseRetryAfter` should cover seconds, a negative value, a GMT date, a past date and garbage.